Several GUI tests reach into the main window's cable page by going through `TfrmMain::tsParams` and including the page's own header. They also each carry an identical copy of a helper that picks a combo-box entry and emits `activated`. Because the tests are tied this tightly to how the page is built, any restructuring of the cable page breaks all of them. The tests that compare the script planner with the grid should work against the window through a shared test-side view of the cable page's controls. They should also share one drop-down helper instead of keeping their own copies.

This test builds a `TfrmMain` and takes `w.tsParams` as a `gui::ParamsPage*`. Through that pointer it drives `cboBeginning`, `cboEnding`, `cboDiameter`, `rgCableType`, the length spin edits, `rbMeters`/`rbFeet` and `seNumRuns`, then reads `grdTlines` to build the grid text it compares with the CLI output. It also defines its own `Pick`, which looks up the text, asserts the index is not negative, sets it and emits `activated`. The cable-page and materials fixtures hold the same helper, and the materials fixture's copy differs only in what its message reports. The shared dependency is the problem: every test includes `gui/cable/ParamsPage.h` and relies on `tsParams` being a public `ParamsPage*` on the main window. Any reshaping of that page ripples into every test.

My plan is a small test double, `CableControls`, in the doubles folder. It is constructed from a `TfrmMain` and exposes the same controls under the same member names. The test then swaps `page->` for `page.` and keeps its existing logic. I'm keeping the member names identical on purpose. If I looked controls up ad hoc with `Named<>` everywhere, tests would be littered with string lookups. For one-off button clicks, such as `btnListNow` in the other suites, `Click(*w, name)` already exists and fits. For controls the test reads and drives repeatedly, a struct of typed pointers reads better. I hold the double by value with `const CableControls page(w)`, because it only stores pointers into the window, which outlives it within the test. Fixtures that create the window later can keep a `std::optional` and call `emplace` in `Start`.

`Pick` moves into a shared header, probably `Widgets.h` or the new double's header; I still need to check where it fits best. I'll remove the local copies here and in the two fixtures. Within the fixture classes, an inherited or free `Pick` must not collide with a leftover static member. This test calls `Pick` unqualified inside `tav::test`, so the shared one has to be visible in that namespace. The shared version should keep the fixture's more informative failure message, the one that names the box as well as the text.

`CableControls` must find the controls without `ParamsPage.h`. Looking them up by object name is the obvious route, because `Click(w, "btnNext")` and `Named<>` already rely on object names. I need to confirm that each control, including `grdTlines`, `rgCableType` and the spin edits, has its object name set. `TRadioGroup` and the spin-edit types still need their headers, and this file already includes them. The lookup should fail loudly if a name is missing, rather than handing back a null pointer that crashes later in the test.

Behaviour must stay identical. The test still checks that the grid has 6 columns without the `LineCost` key and 7 with it. It still picks the lowest beginning first so that every ending is offered, still clicks through the antenna page for microsite cases, and still compares the rows tab-separated. The double must return the live widgets, not copies. The column count changes after the settings edit, and the checks read `rowCount` and `columnCount` at that point.

As for tests, this one stays the pin: the planner and the grid produce the same rows for each case. The cable-page and materials suites also cover the double, through start-up presets, four-argument start and restoring the page on open. If those pass unchanged after the switch, the double is wired to the right widgets. The last check is that no test still includes `ParamsPage.h` or names `tsParams`.